The window tests reach a dialog's controls directly as public members, as in dialog.lsRanking. This ties the tests to the dialogs' internal layout. A misnamed or missing control should also stop the run with a clear message rather than crash on a null pointer. Tests should find controls by object name through one shared helper.

Today the tests and a benchmark read widgets straight off the dialog object, for example dialog.lsRanking->model(). Once the dialogs stop exposing their controls as members, that no longer compiles. A plain findChild call at each site would compile, but it returns null when the object name is wrong, and the test would then crash somewhere unhelpful. I want one template in the shared test fixtures header, control<T>(parent, name), that looks the child up by object name. If nothing matches, it calls qFatal with the name. A missing control is a fault in the window, not a test failure to recover from, so ending the run there is right. The header needs QObject for this.

The lookup uses findChild with a Latin-1 name and is recursive by default, so nested controls are found too. Call sites in the window tests still need a look and should switch to the helper. The benchmark file, which does not include these fixtures, probably keeps its own direct findChild call. A test should pin down that the helper finds named controls of the right type. A mismatched type also fails the lookup.